Several end-to-end test files define the same small helpers privately. One turns text into a JavaScript string literal for page scripts. The other extracts the text of a tool's error result from an assistant client call, or describes what came back instead. The assistant road test, the assistant bridge test and the boards test each keep their own copy. When one copy changes, the others drift. The helpers should live once in the shared test support, beside AssistantClient and wait_for_script, and every test should use that single definition with unchanged behaviour.

Right now the assistant road test defines `js`, which wraps `velmora::dump_json(Json(text))`. It builds `at_path` on top of `js` and also uses it inline when comparing a slot's aria-label. The same file also defines `error_text`. That function returns "client error: " plus the error when the Result failed. It returns "not an error result: " plus the dumped JSON when `isError` is false or missing. Otherwise it returns the `text` of the first content entry. The assistant bridge test has a byte-for-byte copy of `error_text` with a doc comment. The boards test has its own `js`. Nothing has broken yet, but four copies of two helpers is how test code drifts.

`error_text` is only meaningful alongside the assistant client, so I'll put it in the testing namespace's AssistantClient unit. The declaration goes after the class in the header, with the existing comment. The body goes after `AssistantClient::close()`. The JS-literal helper has nothing to do with the assistant. It belongs with `sleep_ms` and `wait_for_script` in the running-app support, since it exists to build scripts for `wait_for_script` and `app.eval`. I'll declare it next to `sleep_ms` with a one-line comment and define it right after `sleep_ms` in the source file.

A bare name like `js` or `error_text` is fine in an anonymous namespace in one test. In a shared header it is too vague. So the shared versions will be `js_string` and `tool_error_text`, and callers pull them in with using-declarations, the way these files already import `run_shell` and `wait_for_script`. I'll drop the local definitions so nothing shadows or clashes. I could make the helper a member of AssistantClient instead. I won't, because it works on any `Result<Json>`, including the one returned by `client.answer(...)`, and a free function keeps every call site short.

Behaviour must not change. The three branches of the error helper, its prefixes and its `content[0].text` lookup carry over exactly. `js_string` still serialises through `dump_json`, so quotes and backslashes in selectors, paths and aria-labels are escaped as before. Both shared definitions sit inside `velmora::testing`, so `dump_json` and `Result` need no `velmora::` prefix there. The headers probably already pull in the Json and Result types, since `AssistantClient` uses them, but I should confirm that. I also need to check whether any other test defines a private `js` or `error_text` that should move over.

Every caller then switches names. In the road test that means `at_path`, the slot aria-label check, and all the refusal assertions. Those cover the stale-revision selection, navigating during edits, multi-selection in the editor, the unavailable board, the unsupported story route, and the revoked connection. In the bridge test it means the revoke, unavailable, disabled and renewed checks. In the boards test it means `click`, the link-navigation script and the reload pathname check.

No new test is needed. The existing assertions already pin down the exact error sentences and the script literals, so if the shared helpers diverged from the old ones, those expectations would fail. The check is that all three suites build and pass as before.